The setup log records the exit code only when an install runs to its end, so runs that stop any other way leave no exit code in the log. The log also never says how much disk space was needed against how much was free, or that the user was asked whether to cancel. Support needs these facts in the log to tell why a setup ended as it did.

Today `EndInstall` stores `exitCode_`, logs "Exit code …" and closes the view, and the destructor is defaulted. Any path that ends the form without `EndInstall` never writes an exit code. I move that log line into the destructor, so every run logs its final `exitCode_` exactly once, and `EndInstall` only stores the code and closes. I prefer this to adding the same line at each exit point because new exit paths would miss it again. The log then shows whatever `exitCode_` holds at destruction, so I still need to check its initial value and that every early exit sets it. Members are still alive in the destructor body, but I should confirm that whatever `Log` writes through is too.

In `EnoughSpace`, after `UpdateDiskSpace`, I log `requiredSpace_` and `freeSpace_` in bytes. A negative `freeSpace_` means the drive could not be asked, and it is still not refused, so I write "unknown" rather than a negative number. In `RequestClose` I log the cancel question only when it is really asked: after the guard on `asking_` and `cancelConfirmed_`, just before `Ask`. Tests should check that a cancelled or refused run logs its exit code, and that the disk-space line reads "unknown" when free space cannot be queried.